When a record's components all get Fourier spectra, each spectrum is worked out from scratch. That includes everything that depends only on the series length, the sampling interval and the bandwidth: the transform's roots, the frequencies with their logs and window sines, and the smoothing centres. Components of one record share all of these, so most of that work is repeated.

The wanted outcome is that this shared work is done once per length, giving exactly the same spectra as computing each one alone. The table of roots should also cost fewer sines without losing accuracy.

Today `fourier` validates `dt` and `b`, copies the series, and calls `real_dft`. That call builds `roots_of(n, -1)` every time the length has even halves that are smooth. `fourier` then fills the frequencies and takes the log10 and `sincos` of each. For each of the `smoothed_count` centres it takes an exp, a log10 and a `sincos`, and runs two binary searches for the near range. Only the transform and the window sums depend on the samples. The measuring code runs one part per component, each calling `fourier` with the same `dt` and bandwidth and probably the same length. So the length-dependent work is repeated once per component.

I will split `fourier` in two. A plan, built from `n`, `dt` and `b`, holds the roots (left empty where `real_halves(n)` is false, since `real_dft` then takes the whole complex transform), the frequencies, logs, sines and cosines, and a list of centres. Each centre carries `fc`, `lc`, its sine and cosine, and its `from`/`to` near range. A second function applies a plan to one series. `real_dft` takes the roots as an argument instead of building them, and the evenness-and-smoothness test becomes `real_halves` so the plan and `real_dft` agree.

`fourier` becomes validate, plan, apply. A new `fourier_each` validates once and walks the series. It rebuilds the plan only for the first series or when the length differs from the previous one. Caching plans by length in a map would also work, but components of a record share a length, so comparing with the previous length is enough. Because the plan and the apply step carry out the same arithmetic in the same order as the old single pass, the results should be bitwise identical to `fourier`. Zero length stays an early return: the plan returns at once and the apply step returns empty values. The `low < high` / `half < 2` exit leaves the centres empty, so the smoothed output is empty as before.

In the measuring code, the per-component Fourier parts collapse into one part that calls `fourier_each` on `r.components` and assigns the whole vector. The `resize` of `out.fourier` goes. That part now goes first, since it is the costliest single piece, and keeps `fourier_order` so that failure ordering still comes after everything else. I should check that nothing relied on the old `fourier_order + k` values. Validation errors are the same for every component, so the reported failure should probably not change.

`roots_of` currently takes `sincos` for k up to n/2 and mirrors the rest. I will take angles directly only up to n/8 when 8 divides n, n/4 when 4 does, and n/2 otherwise. For k from n/8 to n/4, the root is built from root n/4 − k with cos and sin swapped, each times `sign`. For k from n/4 to n/2, it is built from root k − n/4 as (−sign·imag, sign·real). Working through the angles, both reproduce cos and sign·sin exactly, because they only swap and negate values. The `k < n` guard keeps n = 1 and n = 0 safe, and the direct loop includes `direct` itself so the reflected ranges start just past it.

Tests should pin four things. First, `roots_of` matches direct `sincos` to the last bit or so for n divisible by 8, by 4 only, by 2 only, and odd, including tiny n. Second, `fourier_each` on a list equals per-series `fourier` exactly, including mixed and repeated lengths, empty series and an empty list. Third, bad `dt` or `b` throws the same `input_error`. Fourth, the measure output's Fourier spectra are unchanged.